The end-to-end link test recalls a preset from the simulated device but only checks that the eight output blocks are requested and that the current preset number changes. The recalled content is never compared, and deleting a preset is never exercised, because the simulator does not yet fully recall presets. I want the test to prove that a recalled preset's data reaches the current image, that the device reports it as current, and that deleting the current preset leaves the device with no preset selected.

Right now the test stores the current image as preset 2, flips one byte in the copy, loads it into the simulator as preset 2 again, and asks `sync->ReadPresetFromDevice(2)`. It counts eight `CMD_READ` requests for `OBJ_OUTPUT` with preset 2 and param 0, and checks that `g_nCurPreset` is 2. A comment marked SIM_PRESET_READ_CHECKS defers the content and delete checks until the simulator can recall presets. Since the simulator is probably being taught that now, the deferred checks can go in.

I move the recall to preset 3. The device is already on preset 2 after the store, so recalling 2 can't show that `dev.CurrentPreset()` or `g_nCurPreset` actually changed. Using 3 makes both checks meaningful. The flipped byte sits at `kOutOffset + 7 * kOutSize + 3`, which is inside the last output block. So if `g_CurImage` ends up matching `stored` at that byte, the last block really arrived, not just the first few. I also assert that the simulator itself now reports 3 as current.

For deletion, I call `sync->RecallDevicePreset(3)` on the preset that is now current. The name reads oddly for a delete, so I still need to confirm in the sync layer that this is the path that removes a preset on the device. Then I pump until the link is idle and `dev.CurrentPreset()` is 0. That pins down that deleting the active preset clears the device's current selection, without over-specifying what happens to the host-side state. The push-all step that follows should still hold after this, but I need to re-check it, since one preset is now gone.